Frustums can't be printed to a ZTextStream the way planes, boxes, spheres and vectors now can. That makes debug output and logging of camera setup awkward. A frustum should stream as "[Frustum]: ", then its six bounds each followed by a blank, then whether it is orthographic.

Right now ZFrustum only knows how to build its planes and answer IsSymmetric. It has no way to write itself to a text stream. The neighbouring types (ZPlane, ZBoundBox, ZBoundSphere) get a const Write(ZTextStream&) member plus a free operator<< that forwards to it, exported with ZVEC_API. I'll follow that same pattern so frustums compose with them in debug output. The header needs only a forward declaration of ZTextStream. The source file includes ZTextStream.h.

The six floats print in order left, right, bottom, top, near, far, each followed by a blank. I'll loop over an initializer list of those fields rather than chain six inserts. Each float goes through the stream's own float insertion, unlike vectors, which go through PrintF with "%f". The bool comes last. The header comment promises "true" or "false", so I should probably check that ZTextStream's bool insertion really produces those words and not 1 or 0. A test should pin down the exact string for a known frustum, covering both the orthographic and perspective cases and the trailing-blank layout.